When a non-recursive path delete is refused because the directory is not empty, the log record lists every child key. A directory can hold any number of entries, so that one record can become huge. The record should name only a handful of children and say how many more there are. It should still make clear why the delete was refused.

Today QorDeletePathInternalCall::execute lists the path with a delimiter and runs each object key and common prefix through a small lambda. That lambda skips the directory's own marker key, bumps `children`, and appends every key plus ";" to `names`. If `children` is positive, it logs the whole string at verbose level 0. The only problem is the unbounded growth of that string. The count itself still decides whether the delete is refused, so it must keep counting every child.

I'll cap the names at ten with a file-local constant. The increment and the append merge into one test, `++children <= kShownDirChildren`, so the count stays exact. The suffix " (N more)", with N being children minus the cap, is added only when the count goes over. The S3 path-delete call gets the same fix with its own constant, so the two stay alike. A test should check three things with more than ten children: exactly ten names are kept, the "more" count is correct, and the delete is still refused. At ten children or fewer, no suffix should appear.